The source is not laid out the way our formatter wants. Suite tables list one function per line, some lines run past the column limit, includes are out of order, and access specifiers sit at the wrong indent. Running the formatter produces a large diff every time, which buries real changes in review. The tree should already match its output.

In this file, the gArt and gPath suite tables each list six suiteCall entries, one per line. The formatter wants them packed into rows of three with the columns aligned. The change is whitespace only: the entry order must stay exactly the same, because these initializers probably fill the suite structs by position. Reordering anything while reformatting would silently bind the wrong function to a slot. I am letting the formatter decide the layout rather than writing a hand-picked style, so later runs stay stable.

The same pass probably touches the other sources. The SP basic, menu and ADM tables get the same packing, includes are sorted, long signatures and stream expressions are wrapped, and `protected:` is indented in the fault-sweep test. The kTested string set there only gets new line breaks, so its contents are unchanged. No behaviour changes, so no new test is needed. The existing suites, including the fault sweep that names NewArt, DuplicateArt, GetArtBounds and SetPathSegments, should pass unchanged. That confirms the table order survived.